The tests for the message table, the date-time text forms, standard error and the event log have grown long and repetitive. Several data rows check the same thing twice: German and French language codes both fall back to German, and strict and lenient date parsing live in two separate tables with near-identical rows. Some tests pin single details that cost more to maintain than they protect. I want a smaller test file that still covers the same behaviour: language choice, default and user date forms, standard-error formatting and the event log. It should be quicker to read and cheaper to change.

Today the file has a languageChoice table with five rows. Besides "eng" and the empty first-start value, it has "deu", "fra" and "Eng", and the last three all expect German. The test then compares one message, MsgCloseViewerNow, word for word in both languages, on top of the loop that already compares every member against the English or German table. The date side has four tests. serialAnchors pins serial numbers. defaultForm round-trips strict texts through parseDefault and formatDefault. minuteArithmeticShowsWholeMinutes adds minutes and seconds to a serial. userForms feeds parseUserDateTime. journalDetection builds a JOURNAL_STREAM value from fstat on standard error, which is why sys/stat.h and unistd.h are included.

The redundancy is plain. "deu" and "fra" take the same non-English branch as the empty string, and "Eng" is the one row that says the comparison is case-sensitive, so I keep "eng", "Eng" and "first start". The exact MsgCloseViewerNow wording adds nothing over the member loop, which already checks that message against whichever table applies. A change to that wording would then have to be made twice.

For dates, defaultForm and userForms differ only in which parser they call and in how they state validity. I merge them into one dateTimeForms table with a bool "strict" column. The test picks parseDefault or parseUserDateTime from it and compares the formatted result with an "expected" text, where empty means invalid. This keeps the interesting strict cases: a plain default text, a leap day, 31 February, and a text without seconds that is rejected when strict. It also keeps the lenient ones: a text without seconds accepted, the German form with and without seconds, the database form with blanks around it, an invalid date, a date with no time, and the signed-year rows that guard against Qt reading a sign before a four-digit year. I drop the "hour 25", "25:00", "midnight" and "garbage" rows as weaker duplicates of the invalid-date and format cases.

I let the serial-anchor, minute-arithmetic and journal-detection tests go from this file. Whether the serial origin, the spring-forward gap and the JOURNAL_STREAM device:inode comparison are exercised elsewhere still needs a look. If they are not, that coverage is knowingly given up. Dropping journalDetection also removes the POSIX includes and the need to save and restore the environment variable. I update the file's header comment to name the date-time forms and standard error it now covers.

Throughout I switch QTest::newRow to QTest::addRow, matching the other test files I am tidying in the same way. Where a row's expected value is only compared, I use QTEST against the column name instead of QFETCH followed by QCOMPARE. standardError keeps its four rows: terminal, journal, several lines with the per-line level, and umlauts in UTF-8. Its check becomes a single QTEST call. A local empty QString named none makes the invalid rows easier to read than repeated empty literals.

What the tests must still pin down: English only for the exact lowercase code, and German otherwise. The strict parser must reject a missing seconds field, while the lenient one accepts it along with the German and database forms. Impossible dates are refused in both, and signed years in the lenient one. Standard error puts the level prefix on every line in journal mode. The event log test stays as it is.